Text inside shapes and text boxes sits almost against the frame's edge, because every output treats all text as cell text and applies the spreadsheet's small cell padding. A text frame has a wider margin, so exported drawings look cramped. The padding is also worked out separately in the Cairo and DXF outputs, and not in the same way. Each piece of text should get the margin that fits its kind of box.

Today each sink decides the padding itself. CairoSink::Draw uses the smaller of 1.5 and a quarter of the scaled box width, in device units. DxfSink::Draw converts 1.5 points to drawing units through s.frame.unitsPerMm, then caps it at a quarter of t.width. Neither sink knows whether the Text came from a cell or from a shape, so DrawShape's frames get the cell inset too. Adding a third rule in the sinks would only spread the guessing further. I'd rather have the caller, which knows the source, put the margin on Text as a new inset field in drawing units. The sinks then just use it, and Cairo multiplies it by s.scale.

For cells, DrawBoxText keeps the old rule, min of 1.5 points and box.width / 4, so narrow cells still clamp. I'll put that rule in a small helper that uses PointsToUnits. DrawShape uses 3.6 points, a text frame's margin, with no clamp. Any other code that builds a Text probably needs a look, because inset defaults to 0. A test should check that cell text keeps its old offsets in both sinks, that a very narrow cell is clamped to a quarter of its width, and that shape text moves in by 3.6 points.